When a file operation fails during a compile, the fatal alert gives only the operation and a generic phrase, such as "Team File FSpOpenDF() Error" or "Couldn't create new file." It does not say which file failed or why. The alert should also name the file's path and the system's reason, so users can see what went wrong and fix it.

Today the readers and writers call run::ErrorAlert with only the fixed first and second texts. A missing team file or an uncreatable stats file therefore shows the same bare message whatever the path and whatever the errno. Each caller already has the path at hand (record.path for team files and transcripts, the output path for stats and the error log). So I will route these failures through a file-aware alert that takes the path and appends two spaces, the path, a colon and the strerror text. That is better than building the string at every call site, because one helper keeps the format the same for every operation. The team file reader passes an empty second text, so its message still starts right after the first text.

The front-end tests in this file check the exact output of the child process. For the hidden-team case the expected warning now ends with the team path and "No such file or directory". For the fatal-alert case, the WriteGameStats create failure now ends with the missing/w.GS path and the same reason. The unit tests for the team file, the error log and file renaming need the same kind of update, and a test should also pin down failures of each operation in every output mode.